Ports published by Docker or Podman containers can't be stopped properly today. The port list shows the listener, but stopping it goes after a host process. That process is usually the engine's port helper, not the container. Stopping the helper doesn't end the container, and the engine may just start it again. Users should be able to stop a container, or a whole compose project, through its engine, politely or by force. They should then be told whether the port actually came free. They should also be told if a restart policy brought the container back.

Right now `send` in the stop plan knows three kinds of target. There are processes, process groups and service manager units. Each one goes to `sendToProcess`, `sendToGroup` or `sendToUnit`. `awaitOutcome` then waits on every `ProcessIdentity` with `ProcessStopper::awaitExit` against one shared deadline, and after that it checks the ports. The callers can now build a target that holds containers, for a single container or a compose project. For such a target none of that fits. The pids we see belong to the engine's helper, and signalling it neither stops the container nor frees the port in any lasting way.

So `send` gets one more branch, checked first, for targets where `isContainers()` is true. A compose project can hold several containers, and each engine stop may have to wait a while for an answer. So I ask all of them at once with `std::async`, each calling `ContainerStop::send(container, force)`, and then collect the answers. A container that reports `processExited` is simply already gone and doesn't count against the stop. Any other error is a real refusal, and I keep the first one and return it. If every container had already exited, the result is `PortServiceError::processExited()`, the same as for a vanished process. Otherwise the result is `StopSent`. Stopping them one after another would also work, but the waits would add up across the project, which is the reason for doing it in parallel.

In `awaitOutcome` the container branch keeps the idea of one deadline for all. Each `ContainerStop::awaitEnd` gets whatever time is left, rounded up to milliseconds. Any container that doesn't end in time has its id recorded in `containersRunning`, and `exited` holds only if that list is empty. If some containers are still running, all the ports count as still held and I don't look any further.

If they all ended, `settleContainerPorts` works out who holds each port now. A subtle case is the engine's helper, which may still appear on the port at the moment it lets go. It holds the port for no one, so I drop holders that are not foreign and whose command `EngineHelpers::helperName` recognises. Anything else still on the port counts as taking it again. If the lookup fails, that goes into `lookFailed` and the port is skipped instead of being reported free.

Restart policies are the other case. A container may have ended and been started again by its engine. I only report containers that did end: if one wasn't seen in `containersRunning` but `ContainerStop::isRunning` now answers true, I name it as having started again, with a translated sentence. That sentence comes ahead of any port verdict, and the verdict message is used only when nothing else has explained the port. Everything collected is joined into `takenAgain`. Using `QCoreApplication::translate` means the file needs the QCoreApplication include, and `<future>` is needed for the async calls.

Elsewhere, the CLI needs wording for asking an engine to stop or kill, and a way to merge ports covered by an earlier stop. The popover needs a compose-project action, and the store has to drop rows of containers that ended. Tests should pin down several things. A project where one container refuses should surface that refusal. A project where every container has already exited should read as exited. A helper still lingering on the port should still give a free verdict. A container that restarts should be named in `takenAgain`. And a wait that times out should leave all ports marked as still held.